The flowmeter now has a batch accounting mode, configured in flowmeter.cfg's [ACCOUNTING] section (mode=batch, flushInterval, readRecords). In that mode counters are credited at periodic flushes rather than per packet. The end-to-end system tests still run only the default per-packet mode. The batch path is never exercised against the real service with a replayed capture and real counters.

The main replay scenario and the two-adapter scenario should run in both modes. They should expect the same final counts and packet log in each, so that batch accounting is shown to reach exactly what per-packet accounting reaches.

Today the system test fixture writes flowmeter.cfg with only a [THREAD] section, built from Settings::threads. Both the replay test and the two-files test are plain TEST_F cases that call Prepare({}). So the service always starts in its default accounting mode. Nothing at this level drives the batch mode that the config and capture-thread tests now cover. Those tests cover the [ACCOUNTING] keys and the capture thread, and in the flowmeter test a SIGKILL loop, but all in isolation.

The cleanest way in is to let Settings carry the text of the [ACCOUNTING] section, empty meaning none. Prepare then appends it after the [THREAD] block when it writes the file. Taking the raw section text keeps the fixture ignorant of key names and validation, which belong to the config code and its own test. It also lets a parameter express "no section at all" exactly, rather than "mode=packet". That matters because the default with no section is the case users mostly hit.

For running the two scenarios twice, I prefer a value-parameterised subclass of SystemTest over copying the tests. AccountingModeTest takes a const char* parameter and offers ModeSettings(), which is a default Settings with accounting set to GetParam(). I instantiate it with "" and a batch section: mode=batch, flushInterval=100, readRecords=256. A name generator turns those into Packet and Batch so failures read clearly. Only these two cases move to TEST_P. The stop, midnight and other tests stay TEST_F, because the mode is not what they are about.

The real behavioural difference is timing. In packet mode a counter is credited before its packet's log line is written, which is why the replay test could wait for the log and then read counts at once. In batch mode, counts land only at a flush. The log and the "all" packet count can be complete while the database still holds the previous flush. So the comment claiming credit-before-log no longer holds in general and goes away. In both tests I add a WaitFor on Counted() == expected before the detailed comparisons.

I keep that wait as EXPECT_TRUE rather than ASSERT_TRUE, so that on a timeout the per-counter comparisons and the Describe output still run and show what differs. I should check whether WaitForPackets("all", kFrames) itself reads the counters table. If it does, in batch mode it already waits for a flush that covers everything. The extra wait is then harmless and still needed for the other counters. A 100 ms flush interval with 256-record reads is small enough that the existing WaitFor deadline should cover the final flush.

What the tests should pin down: for the same capture, the same counter rules and the same adapter numbering, batch mode reaches exactly the same Counted() map as packet mode. That means no double credit across flushes and no records lost at the last partial batch. The packet log still holds one line per frame in both modes. I should also confirm that the stop path flushes outstanding counts before the service ends. The replay test checks counts before the operator's stop, and an unflushed tail would not show up there as a shortfall in the Batch instance.